Closing the terminal that runs the game, or logging out, kills the game outright instead of letting it shut down cleanly. A closing terminal can deliver several SIGHUPs, followed by the logout's SIGTERM. Today any second close signal that arrives before the game has taken the first one ends the process at once. A burst of close signals arriving close together should count as one close request. Only a signal that comes well after the first should still end the process, because then the game is not listening or is stuck on its way out. The Windows console's Ctrl+C and Ctrl+Break should behave the same way.

Right now the rule for escalating is about whether a request is pending. On Windows, `OnConsoleEvent` does `close_pending.exchange(true)` for Ctrl+C and Ctrl+Break and returns FALSE if one was already waiting, which lets the default handling end the process. The existing tests pin the same behaviour on the signal side. `TerminalInterruptBecomesACloseRequest` raises SIGINT and then SIGTERM and expects each to become a request. `SecondInterruptBeforeAnyPumpEndsTheProcess` expects two SIGINTs with no pump between them to kill the process. So a terminal hangup's repeated SIGHUPs, or SIGHUP followed by SIGTERM, can land before the game thread pumps, and the second one kills the game in the middle of closing.

I want the rule to depend on time instead. I'll record when the first close signal arrived. Any signal within a grace period of that moment is the same request: it sets the pending flag again and is otherwise harmless. A signal after the grace has passed ends the process, whether or not the first request was taken. The second half matters: a game that took the request and is still alive seconds later is stuck, and the user's next Ctrl+C should still work.

I'll declare a `kCloseGraceMillis` of 5000 in the header. On Windows I'll store the first time in an atomic `GetTickCount64` value set by compare-exchange. I'll add a setter so tests can shrink the grace, and give the stub platform file an empty version of it. The POSIX signal handler probably needs the same treatment. It has to read a monotonic clock in an async-signal-safe way and use atomics only, so that still needs a careful look.

The first signal's time is fixed for the life of the process, so tests can no longer share the test process. Each case has to run in its own `EXPECT_EXIT` child with the threadsafe death-test style, and it should skip if the parent ignores SIGINT or SIGHUP. One case raises two SIGHUPs and then a SIGTERM. The first `CloseRequested` call should return 1 and the second 0, and a later SIGINT still inside the grace should give one more request instead of death. Two further cases set the grace to 20 ms and wait 40 ms before the second signal. In one, the first SIGINT is never taken, and the second SIGINT must kill the process with SIGINT. In the other, the SIGHUP is taken, and a later SIGTERM must still kill the process with SIGTERM.